Every loaded impulse response, and a folder of custom ones especially, holds buffers sized for the largest host block the processor accepts. Memory should scale with the response's own length, not the host block size, and the audio thread must still allocate nothing when switching responses.

Today processSlice copies channel 0 into irInputChannel and calls activeImpulseResponse->processFrames once with the whole numFrames. It then writes the convolved samples to every channel. Because processFrames allocates for any frame count larger than one seen before, readyForAudio must reserve each response for maxBlockSize. With the history sized at 10 × max(numFrames, historyRequiredLength), every response in the bank pays for the largest block. Shrinking only the history formula would still leave each response scaling with maxBlockSize. So I will feed the convolver in calls of at most impulseResponseBlockSize frames and reserve for that size instead. I will also change the history to historyRequiredLength plus ten calls' worth of frames.

Each chunk's input pointer is irInputChannel offset by start. The returned buffer is probably reused by the next call, so I copy each chunk into every channel before making the next call. The last chunk may be shorter, and a zero-frame slice runs no call at all. A test should check that a block longer than impulseResponseBlockSize gives the same output as one whole-block call. It should also check that the first block after a switch allocates nothing.